The version shown by the GUI is hard-coded as "v1.0.3", both in the main window's title and version text and in the About window. It can drift from the real build version, which comes from project() in CMakeLists.txt and is what tolvane-cli --version reports. The GUI should show the build's version everywhere, so all places agree after every release bump.

Today TfrmMain::FormCreate sets versionText_ from a file-local constant kVersionText set to "v1.0.3", and TfrmAbout::FormCreate copies owner_->VersionText() into Label2 inside RunGuarded. The comment there says the version belongs to the main window. That chain means the About window depends on its owner and inherits the stale literal. I want both windows to take the version from the shared build constant kVersion in tolvane/Version.h, prefixed with "v". Once that is done, the About dialog no longer needs owner_ and the RunGuarded wrapper, because setting a label from a constant cannot fail. The comment should then point at project() and the CLI instead. I keep the owner as the QDialog parent. I drop the owner_ initialiser, and the member probably goes from the header too.

The tests still compare against "v1.0.3" and "Tolvanev1.0.3". They should build their expectations from kVersion, so a version bump does not break them. That covers the About window test with its VersionText check and the Label2 entry, and the startup, settings and language tests that check the window title. The tests still pin down that the main window's text and the About label match each other and also match the build's version.